PCF and DPCF each carry their own copy of the loop that fills a box's row of junction coupling coefficients and sums the net molar inflow through its junction ends. The copies already differ in one intended way. PCF zeroes the coefficient for junctions held at a fixed velocity, and DPCF does not. That difference is easy to lose when either copy is edited. I want one shared piece of logic to build these rows for both assemblies. Every coefficient, diagonal and right-hand side must stay exactly as it is now.

Both PCF and DPCF walk every box i and then every junction end j from 1 to mx(i, 0). Each takes the junction index k from iv(i, j) and writes a coupling coefficient into cf(i, j). Each also sums a molar flow, subtracting it when mx(i, j) is negative and adding it otherwise. There are two differences. PCF uses VELF and writes 0 for any junction where IVMAX(k) is nonzero, leaving it out of the total. DPCF uses VEL1 and couples every junction. After the loop, PCF sets the diagonal to -total - S, while DPCF sets it to -total alone. Both put a right_hand_side value in column n + 1.

The loop bodies are nearly identical, so a fix to the sign convention or the coupling in one can easily miss the other. I plan to pull the loop into a local helper in the anonymous namespace. It takes the velocity view and a flag saying whether fixed-velocity junctions are held. It returns the two sums, total and flows, in a small struct. The caller still decides how to build the diagonal and the right-hand side, because those really do differ between the two routines.

Another option was one helper that also writes the diagonal and right-hand side, driven by more flags. I prefer to keep that out. The storage term S enters the diagonal in PCF but not in DPCF, and the pressure argument to right_hand_side also differs. Flags for all of that would hide the physics. A boolean for the fixed-velocity hold is the one real branch inside the loop, so it is the only one I expose.

Order of operations matters for floats. The sums must add in the same order of j as before, with the same float arithmetic, so results stay bit-identical. In the held case the flow must still be counted even though the coefficient is 0, because a forced outflow or a critical flow still moves mass. The case where mx(i, 0) is 0 gives zero sums and an empty loop, as it does now. I drop the local n and read mx(i, 0) again for the right-hand-side column. That is the same value, since the helper writes only cf and not mx. The helper needs cf as a writable view passed by value. I also need to check that the packed views and view(...) used as arguments are cheap handle types, which they probably are.

Nothing outside these two routines should need to change, since the helper stays local. The reference-box logic after the DPCF loop reads mx and not the sums, so it is unaffected.

A test should build a small network where some junctions have a nonzero IVMAX. It should check that the CFP rows from PCF and DPCF match the earlier values exactly. Specifically, PCF must hold zeros in the fixed columns while still counting those flows on the right-hand side, and DPCF must couple every column. Boxes with negative-signed ends should also be included so the inflow sign is covered.